Import tables get slow and oversized in two ways. When a spreadsheet reader writes a cell again, every later field in that row moves. Rewriting a short cell beside a 40 MB cell therefore costs 40 MB each time, and leftover bytes can pile up. Files made only of empty lines or separators also take roughly a hundred times their size in memory. Setting a field should cost about its own text length, and wasted bytes should stay bounded. Empty records should cost next to nothing. The table should report how much memory it holds, so readers can enforce a memory bound.

Today a record's Fields is one bytes string plus a vector of ends, so Set on a middle field has to shift everything after it. A row that a sheet reader writes cell by cell, out of order and repeatedly, then pays for every following field on each write. The record index is a vector of std::optional<Fields>, and each record there carries a string and a vector even when all its fields are empty. That is why a file of nothing but "\n" or ";" lines balloons far beyond its size.

One obvious fix is to go back to one std::string per field. The header comment already rules this out: for short fields it costs four times the file instead of two. I want to keep the packed bytes and let a record become "scattered" instead. A text of the old length or shorter reuses its place. A longer one is appended, and the spans then hold begin and end for each field. An unused counter tracks the dead bytes, and Pack compacts once they outnumber the used ones, so the waste stays bounded. The index becomes a 32-bit entry per record: absent, the field count of an all-empty record, or where its Fields are. A Footprint that counts capacities gives readers, such as the BIFF reader with its new text budget, a number to check against.

The edge cases are the switch between packed and scattered, a field shrinking to empty, and columns beyond the current count growing the record. The all-empty encoding also has to become real Fields as soon as one field gets text. RecordCount has to go through the new Entries Size.

The tests should pin three things. First, a randomized sequence of 20000 SetField calls on one row, across eight columns with lengths 0 to 15, checked against a plain vector model every 97 steps and at the end. Second, a 40 MB middle field with 200000 alternating rewrites of its neighbours: the neighbours end with the right text, the long field stays intact, and Footprint stays below three times the long field. Third, files of about 4 MB built from "\n", "\r\n", ";\n", tabs, and a bare ";" must each read with the expected field count, using kTextPieceMax + 1 for the separator-only case, whose reason is unclear. Each must keep Footprint within eight times the file plus 64 KB. The std::pair in that table needs the utility header.